The uncovering step that turns tower cards face up is still written in terms of the old screen pictures. It is a table of numbered cover images whose numbers do not match tower positions, driven by a repeat-until-nothing-changes loop that uses a state flag. Now that the board state tracks cards by tower position (1–28) with taken and face-down flags, uncovering should work in those same terms. The rule stays the same: a row 1–3 card turns face up once both cards overlapping it from below are gone.

Today `destapar()` walks `kCoverRules`. Each entry names two releasing slots and a cover index into `s_.Image3`, numbered 1 to 18. When both slots are `gone()` and the cover is still visible, it hides the cover, clears `s_.quitar` and breaks back to the start. It repeats until a full pass changes nothing. The cover numbers are a separate numbering from tower positions: cover 7 sits over position 11, cover 10 over 14, and cover 13 over 20. That offset now lives only in the window's `towerPositionUnder`. The logic belongs with positions and the new `taken`/`faceDown` arrays in `BoardState`.

I'll replace the table with one keyed by the covered position and its lower-left and lower-right neighbours, in the same order as the old rules, translating each cover number to its position. I checked a few: {10,17,10} becomes {14,10,17}, {12,13,7} becomes {11,12,13} and {21,22,13} becomes {20,21,22}. I won't keep the restart loop. The order puts all row-3 cards first and then each tower's row 2 before its peak, so anything freed earlier in the pass is already settled when a higher card is checked. Also, a card can only be taken once it is face up. One pass is therefore enough, and `quitar` can go from the state. Clearing `faceDown` on a card that is already face up is harmless, so the visibility guard isn't needed. Callers of `destapar` and its declaration in the header need renaming to `uncover`.

Tests should pin down several cases. Position 4 turns up only when both 7 and 8 are taken, not just one. Position 14 depends on the shared base cards 10 and 17. A cascade works within a single call: once the needed lower cards are taken, the peak at 1 turns up after 2 and 3 are taken. All three peaks are reachable.